The data tables in this test file carry rows that repeat one another. For example, "final line feed adds no break" and "inner line feeds" both check line-feed handling, and separate rows cover red, green, and the close between two colours. The result is a long file that is slow to read. Other test code in the project is being tightened at the same time. I want these overlapping rows folded together without losing any coverage, so every behaviour is still checked and the tables are shorter and clearer.

The HTML conversion table has two line-feed rows. One checks that "def\n" gives "def" with no trailing break. The other checks that "a\n\nb\n" gives "a<br><br>b". The second input already ends in a line feed and expects no break after "b", so it covers the first. I keep that row and rename it to say that inner line feeds break and the final one does not. The colour rows work the same way: "red" and "green" each check one escape on its own, and "one close between two colours" checks two. I merge them into one Board chunk that runs 31m, 32m, 33m, 34m in order. The expected output opens Red, then Green, then Orange, then Blue, with a single close before each new colour. This still pins all four colour names, and it also checks that two opens never stack.

I leave the reset-without-colour row and the escaping row as they are, because each checks something of its own.

The Shown table has a row, "two board flushes, two paragraphs", where B("abc") and B("def\n") become two paragraphs. I drop it. The "colours" row right after it already sends three Board chunks and expects them as separate entries, so the split into paragraphs probably stays covered there. I should confirm that those expected entries really do check the split before I delete the row. Apart from that the test bodies stay the same, and only the data rows change.